On receipts printed to a narrow roll, the totals label in the totals row sits in a single column and forces that column to grow wide enough to hold it, which squeezes the rest of the receipt. The label should fit without widening any column. Full-page reports should look the same as today.

Today RenderTable moves firstTotal forward past every leading column whose format is not a number format. It then writes one cell per column in the totals row. The cell at firstTotal - 1 gets report.totalsLabel in place of its total text. On a receipt, where report.paperWidthMm > 0, that one cell often belongs to a narrow column such as a quantity. A long label then sets the width of that whole column. The label really only needs the empty room to the left of the first total.

So when paperWidthMm > 0 and firstTotal > 0, I emit one right-aligned cell with colspan firstTotal that holds the escaped label. The per-column loop then starts at firstTotal, so the check for firstTotal - 1 never fires. When firstTotal is 0 there is nowhere to put a label, which is the same as now. Reports without a paper width keep the old path. A test should pin down the receipt case: the totals row starts with a cell whose colspan equals firstTotal and holds the label, followed by one cell per column from firstTotal on. It should also check that a page report's totals row is unchanged.